The program names its output files in many separate places, each repeating the "prefix-part.ext" pattern its own way. Some truncate the prefix at 256 characters and others use it in full, so a long prefix can give files that do not match each other. The junctions file loaded by the PyMOL and Jmol scripts is named apart from the code that writes it. Every output file should be named by one consistent rule, so related files always agree.

Right now each writer builds its own file name. name_pdbcif_outfile and write_nts_list use a "%.*s-..." format that cuts the prefix to 256 characters. The G4 writers (G4lists.txt, G4curves.inp, G4select.pml), the loop scripts (pymol.pml, jmol.scr) and simplifiedJcts.pdb use a plain "%s-..." with no cut. With a long enough prefix, a script's own file name could carry a prefix that differs from the one on the file it is meant to load. The pdb/cif choice also lives only in name_pdbcif_outfile, and the ensemble writers pass it bare suffixes like "hairpins" or "Gtetrads". I could just add the same truncation to every sformat call, but that copies the pattern again. So I'll put the rule in a small shared header with a function for the prefix part and one for plain prefixed names. name_pdbcif_outfile keeps its signature but builds on the shared prefix.

For the multi-model files, I'll have open_ensemble_file take a narrow name type. Callers then pass full names such as "hairpins.pdb", "bulges.pdb" or "G4stackings.pdb", and one function turns that into the real path, probably swapping to .cif when output_format is 2. The scripts that load the junctions file must go through that same function. write_loops_pdb and write_G4plexes_pdb change to pass the type through, and the pairs frame file and default_pairs_list_name move over too. The G4curves warning should quote the real file name. Tests should check that a very long prefix gives the same prefix on every file, that a loaded junctions name matches the file written in both pdb and cif mode, and that an empty nts name still falls back to the default.